Typing in the Sales/Purchases search box still stalls the window: once the rows of a text are listed, the summary tiles are added up across every matching document on the UI thread, and keys typed meanwhile wait for that count. The tiles should be counted without blocking the window. A figure belonging to a text that has already been replaced must never appear, even briefly.

Today the tiles of the document list are filled from a zero-interval single-shot timer that calls fillSummary, which runs the docsTotals aggregate synchronously. A short search matches most documents, so that sum takes a while, and a keystroke cannot be handled until it finishes. Stopping the timer on each change only helps before the count begins. I'm moving the count into a BackgroundReader owned by the screen. A keystroke or a filter change then cancels whatever read is still running and submits a new one, so a stale answer is dropped instead of applied.

That breaks the test fixture. settle() only pumps the event loop three times and flushes deferred deletes, so a test that checks the tiles would run ahead of a read that has not answered yet. settle() should therefore keep pumping while any BackgroundReader under a top-level widget reports busy, then pump once more so that whatever the answer set in motion also runs. The limit is a generous 20 seconds, so a hung read fails the test at its next check instead of hanging the run. A new test should type "a", apply it, type "s" before the count for "a" answers, and assert that the tiles never show that count's 400 and end up at 100.